The implode encoder in the test fixtures is harder to follow than the format it produces. Code lengths are built with a hand-rolled priority queue and parent links. Codes are assigned through a sorted index order with a running increment. Each symbol write repeats the same code and length lookup. The shared fixture headers are also being reorganised around it.

I want this encoder short enough to check against the PKZIP description at a glance. It must still emit valid imploded data that the extractor decodes, for both window sizes and with or without a literal tree.

Today codeLengths builds Huffman lengths from each count plus one. It pushes leaves into a min priority queue keyed by weight and index, records a parent for each merged node, and then walks every symbol up the parent chain to count its depth. If any length exceeds 16, it halves the counts and tries again. makeTree then stable-sorts symbol indices by length and walks that order backwards, so the longest lengths come first and the later symbol comes first within a length. It keeps a running code, an increment that changes whenever the length changes, and a shifted top that it bit-reverses into the code. It works, but it takes real effort to confirm that it matches PKZIP's assignment.

For the lengths, I would keep a multimap from weight to the list of symbols in that subtree. I repeatedly extract the two lightest entries, append the second list to the first, and bump the length of every symbol in the merged list, because each merge adds one level above all of them. Then I reinsert the result with the summed weight. This drops the parent array and the depth walk. Ties break as they do with the (weight, index) pair. Among equal weights the multimap takes the earliest inserted, so the lengths come out the same. Either way, any Huffman merge gives a complete code, which is what the Shannon-Fano trees need. I keep the retry-and-halve loop for the 16-bit limit. The plus one still keeps every weight nonzero after halving.

For the codes, nested loops say the rule directly. Length runs from 16 down to 1, and symbols run from last to first. Each symbol gets its length's top bits of a 16-bit counter, reversed so the first bit is lowest, and then the counter advances by 1 << (16 - length). This is the same as the old increment dance, which added the previous symbol's step before assigning. Bit (15 - b) of the counter equals bit (last - 1 - b) of the old shifted top. A symbol of length 0 would simply be skipped, but with alphabets of 64 or 256 entries every symbol gets at least one bit.

writeTree can grow runs in place. A length equal to the previous one adds 0x10 to the last run byte while that byte is below 0xF0. Otherwise it starts a new byte at length minus one. This caps each run at 16, as the old look-ahead loop did. In the token loop I want one helper that writes a symbol's code at its length, used for literals, distance high bits and lengths. I also want the literal branch gathered into one block that ends with continue, rather than three guarded lines testing the same condition.

Outside this function, the include moves to the reorganised method fixtures header. The helpers I rely on are BitWriter::bits and finish. BitWriter is being simplified to grow its string as bits arrive, so finish just returns the string. The output bytes should be the same as with the old flush of a partial final byte.

Tests should confirm that the imploded fixtures still extract to their original data for 4K and 8K windows, with and without a literal tree. Ideally they should also include data varied enough that some tree needs the halving retry, so the 16-bit cap keeps its coverage.